The "worked before" check for a station in a contest log misses earlier contacts whenever the stored mode or band is missing or has different letter case. It should find prior contacts regardless of letter case and of a missing mode or band, so duplicates and prior contacts show up reliably.

TrabajadoAntes looks up Tabla2 rows by log name, station, mode and band, and compares Modo and Banda with plain equality. A row saved with NULL in either column never equals anything, not even an empty string. A row stored as "ssb" does not match the "SSB" the function puts into modo. Other parts of the program are being moved to a common rule: mode, band and similar text columns are compared as coalesce(col,'') COLLATE NOCASE. Inserts now store empty strings instead of NULL, and existing NULLs get rewritten once at start-up. I want this query to follow the same rule so it agrees with the duplicate and identical-QSO checks.

I keep Estacion and "Nombre Log" as plain equality, as the other queries do, so the contest-and-station index still narrows the search. The coalesce is still worth having even after the start-up rewrite, because that rewrite can fail on a read-only base. A test should show that a row with a lower-case mode, or with a NULL band searched as empty, is counted as worked before.